The register-file fuzzer still loads files by clicking the menu handler of the real main window. That means it needs a full QApplication on the offscreen platform and the whole window stack, even though the load operation now exists in the core and can run without any window.

The fuzzer should load each input exactly as the File menu does, through the core operation, against the simulated board and with only a core application. It must keep the same guarantees:

- A refused file produces one message and no writes.
- An accepted file writes every line once, in order, then reads all registers back.

The fuzzer's oracle must also match the loader's current rule for one-digit values.

Today `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication` that is never destroyed, and builds a `Bench` around a `TestRig` that calls `loadAndSettle()`. For each input, the fuzzer works in four steps:

1. It asks `expectedWrites` whether the bytes should be accepted and which writes they imply.
2. It writes the bytes to a temporary file.
3. It scripts the file choice through `rig.dialogs` and calls `window().registerFiles().mnuLoadRegisters_Click()`.
4. It checks the I2C reports the simulated board received.

For an accepted file, the writes must equal the oracle and no dialog may be shown. There must also be exactly `written.size() + 2` I2C reports, with the one after the writes being a 13-register read from 0x00. For a refused file, exactly one message and no writes are allowed. In both cases the rig must not have ended and the dialog script must be empty.

The operations now live under `core/operations`, and the other suites are moving from `TestRig` to `SimRig` with a `prompt` in place of `dialogs`. I want the fuzzer on the same footing. It should drive the operation the File menu uses, not a widget slot, so it no longer depends on the window's layout and needs only a `QCoreApplication`. The offscreen platform variable can go. The comment about never destroying the application still applies, since libFuzzer still ends with `exit()`, so I keep it and only make it generic.

The `Bench` will hold a `SimRig`, started with `rig.started()`, and a `RegisterFileCommands` built from `rig.prompt` for both of its arguments. Those arguments are probably the file chooser and the message sink, which would be why one scripted prompt serves both. Each input calls `files.load(rig.chip(), ReadMode::Burst)`. The mode must be Burst: the existing assertion expects the Read All after the writes to be one 13-register request from 0x00 and then one for 0x10. A single-register read would send fourteen requests and break the `+ 2` count.

The oracle also needs updating. The loader accepts a value of one hex digit followed by a blank, so `expectedWrites` must stop rejecting that case. In the value taken from characters 6–7, when the second character is a space or tab, I drop it and keep the single digit. Edge cases:

- A blank in the first position still fails the hex check.
- Two blanks leave one blank, which also fails.
- Tab counts as a blank, like space.
- A field only six characters long already yields a one-character value and is unaffected.

I add an explicit `value.isEmpty()` rejection. `std::all_of` on an empty range is true, and the value must never pass vacuously, even though `field.size() < 6` should already prevent that. The line-ending and comma splitting stay as they are. I update the comment that spells out the rules to mention the trailing blank.

Everything else in the checks keeps its meaning and only changes names: `rig.prompt.shown` and `rig.prompt.script`, `SimRig&` for the local reference, and `rig.ended()`. What the fuzzer pins down stays the same. A file is refused with exactly one message and no writes, or accepted with the oracle's writes in order, no message, and the burst read-back. Nothing may be left unanswered in the prompt script.

The fuzzer target's build setup probably needs a look too, so that it links the core and simulation support rather than the window and widgets. The table-driven format tests are a natural place to add rows for a one-digit value followed by a blank, so the rule is fixed outside the fuzzer as well.